When recording under the LXV_TEST_RECORD test hook, the log shows each stored sample and each save, but says nothing when a sampling step finds no new measurement block. Tests cannot tell a skipped step from a stall. The log should report such misses.

Today TestHooks::AttachRecorder hooks the recorder's sample and save observers. Each sample writes "record sample <count>" and each completed save writes "record saved <count>". A sampling step that finds no new block stores nothing, so it leaves no trace in the log. A test reading the log then can't tell whether the recorder sampled and found nothing or never ran at all. The recorder probably needs a miss callback, which I expect to add as setMissObserver in the recorder itself. I'll check that it passes the missed step count. Here I only subscribe to it and write "record missed <n>", following the same pattern as the existing observers.

The destructor already clears the sample and save observers when record_ is set. It has to clear the miss observer too, so the lambda cannot call write on a destroyed TestHooks. I'm also updating the environment-variable doc comment in the other file to describe the new line. A test should check that "record missed" appears when blocks arrive more slowly than the sampling rate, and that it never counts as a stored sample.